When llama.cpp fails partway through a streamed chat completion, for example because the context size is exceeded, it reports the failure on an "error:" line and then ends the stream with "[DONE]". The stream reader skips that line, so the partial answer looks complete and the user never sees the error. The failure should reach the user with the server's message.

Right now `SseStreamReader::readLine` looks only at lines that start with "data:" and treats every other line as ignorable. An error object inside a data event already throws `LocalModelError::http(200, message)`. llama.cpp does not use that form. It writes its own "error:" field holding an object with code, message and type, and follows it with "data: [DONE]". So the reader drops the error, reaches [DONE] and returns false, and a truncated answer passes for a whole one. I plan to catch the "error:" prefix before the data check and throw the same HTTP 200 error from a small `[[noreturn]]` helper, `readErrorLine`, so the reader fails the same way for both error styles. The helper takes the JSON "message" string when there is one. If the payload is plain text or the message is missing, it falls back to `LocalModelClient::errorMessage` on the raw payload.

The header comment for the class and for `readLine` should say that an "error:" line counts as a failure. The test script's `errorEvent` should produce the llama.cpp form when it plays that server. The tests should check that a JSON error line and a plain-text one like "out of memory" each raise the matching message, and that the partial content already sent still gets delivered.